Recalling a saved wall layout does not re-send the matrix routing, so the matrices can stay on their old inputs after a recall. Recall should route each output to its stored input using the brand's own switch command, and each brand should declare how it handles presets, so that brands without a preset command still get correct routing.

Today a BrandRow holds an id, a name and the frame format, and the matrix tests build rows from just those three. Recall needs one output routed to one input at a time. That means the brand's opening when it has one, then the output's packets on the kind's port, each followed by the kind's pause. I am adding a routeOutput entry point next to matrixControlWith for this. It logs a reason instead of sending when the brand has no switch command, and it returns quietly when the row or settings are missing. Brands also need a preset entry on BrandRow, so the row gets a fourth member.

In this test file the FamilyRoundTrip helper and the QRV kind test construct BrandRow directly. I will pass noPreset() explicitly so each row says outright that the brand has no preset command, rather than relying on whatever an omitted member defaults to. The same edit is needed in the routing and Kestrel tests. The existing expectations on packets and updated entries should stay unchanged, which shows that matrixControlWith ignores the new member.